When the peak thread count in an isolation result goes over its bound, the failure message gives the base rest count, the waiting lanes and the final thread names. It does not say when during the run the peak happened, which makes a spike hard to trace. The message should also report that time.

Right now CheckAgainstBase checks r.PeakThreads() against base.rest plus s->ExtraThreadsBound(). On failure it prints the rest count, s->waitingLanes and r.threadNames, and those names are taken at the end of the run. A transient spike early on would look nothing like that final picture. The timing is already in r.samples, since each sample carries threads and t. So before the check I'll scan the samples for the first one whose thread count equals the peak and record its time. I'll print that as "the peak at X s" in the message.

I'll use the first matching sample, because the onset of the spike matters most for diagnosis. If nothing matches, which should only happen when samples is empty or PeakThreads has some other source, the time stays at -1 as a visible sentinel. I compare threads for exact equality against PeakThreads(). That probably holds if PeakThreads is the maximum over samples, but I should confirm it. The scan only changes the diagnostic text, so the check's pass or fail result stays the same.